The demo back office has no supplier or open purchase order matching the public sample NF-e's buyer order, so importing that sample cannot tie its item to an order. The demo should ship that supplier and open order for company 0001, so the sample imports end to end.

The test of the Nidral core's refresh counts the demo's open orders for company 0001 right after loading. It expects two now. It then inserts one closed order, one open order and one open order for company 0002, and expects a single extra record after `atualiza()`. Once the demo seeds order 230772 for its own supplier, the starting count is three and the refreshed count is four. The filtering being pinned stays the same: a closed order and another company's order are left out, and order 000003 must be found by `Numero_da_OC`. So I only shift both numbers and the comment. I keep asserting that the two excluded orders stay out, rather than checking that the count merely grows.

Other suites need care. The order-matching fixture builds its own supplier and order cases, so it probably has to delete the demo's 230772 order, its items and supplier 5901 first to avoid clashes. A new end-to-end test should create a demo back office and import the public sample unattended. It should then check that order 230772 is suggested and, once the note is posted, delivered in full.